Before a run starts, the window checks that the target opens. It does this with its own copy of the open, and that copy differs from the one the engine uses for the run. It maps test modes to access rights in its own way. It opens names such as a COM port before rejecting them. It cannot be exercised without a real device.

Scripted runs also learn of a write-safety refusal in an awkward way: the global safety handler is swapped out for the duration of the check.

Wanted: the pre-run check matches the run's open exactly and is covered by tests. A script should hear every refusal and every "no" on its console, while any real question still goes to the user.

Today `checkTargetOpens` in `DialogWindowOps` builds its own open. It picks the access from the mode code: read for `MODE_READ`, write for `MODE_WRITE`, and read plus write for anything else. It calls `CreateFileW` directly with spelled-out share and flag values, retrying through an answering clock so the window stays responsive. Once the handle is open, it rejects a plain file name that turned out not to reach a disk file, then asks for the size. The engine has its own `accessForMode`, where any code other than write, write-read or write-read-verify means read only. The open flags are also repeated in the engine and in the write guard's volume open. So there are three copies that can drift apart, and the window's copy, tied to the real API, has no test.

I want one function on the engine side that does the check through `EnginePlatform`. It should take the path, the mode, the limit and a `RetryClock`. The window then passes `enginePlatform()`, its answering clock and `TARGET_OPEN_CHECK_MS`, and keeps nothing of the open itself. Going through the platform interface rather than wrapping `CreateFileW` again is what lets a fake platform record the access, share mode and flags actually requested. Exposing the access mapping as `AccessForMode`, and naming the share mode and flags as constants, lets the run's open, the volume scan and the pre-run check all use the same values.

There is one behavioural edge in the move. A name that the classifier calls `OTHER_DEVICE`, such as `COM1:` or a bare volume path, should be refused with `ERROR_FILE_NOT_FOUND` before any open is attempted, instead of being opened first. The plain-file case still needs the file-type check after opening: a pipe or character device there gives not-found. A physical drive whose file type is unknown must still pass and be measured. The handle has to be closed on both the success path and the rejection path. The function keeps the `GetLastError` fallback to `ERROR_OPEN_FAILED`. The window's own `queryTargetSize` may become unused after this, which still needs a look.

For scripted runs, `ScriptedSafety` is swapped in with `setSafetySystem` and then reset to null. This turns an OK-only box into a console report, but it is global state, and it would probably discard any other safety system that had been installed. A cleaner way is to let `ConfirmWriteTest` be told how to deliver refusals. In text mode it hands back the refusal text through the same out-pointer it already uses for the user's decline. The window then reports whatever comes back once, with `ReportTestProblem`. The confirmation question itself keeps going through the normal box, since only the user can agree to lose data. The write guard no longer needs the about-box include or `openLink`; those belong elsewhere.

The console and results-log headers now live under `output/`, so the includes here follow them.

The test should pin down several things, each through a fake platform and a clock that never waits. Reads, writes and write-read-verify must open with the matching access, the shared share mode and the shared flags, exactly once. A file that reaches a character device or a pipe must give not-found. A physical drive with an unknown file type must succeed. Device names like `COM1:` and `\\?\X:` must give not-found with nothing opened at all.